Each Windows control test fixture creates and destroys its own top-level parent window with a hand-written CreateWindowExW call. The arguments differ slightly from one fixture to the next, and some fixtures never check that creation succeeded. The timer tests should get their parent window from a shared host-window fixture instead, so setup and teardown work the same way across the tests.

Today TimerTest derives from RecordingRuntimeTest. Its SetUp calls the base, creates a visible STATIC window titled "parent" at 10,10 with size 300×200 and WS_OVERLAPPEDWINDOW style, and asserts that the handle is non-null. Its TearDown resets timer_, destroys parent_ if IsWindow says it is still alive, and then calls the base TearDown. The slider, button, label, date picker and balloon tip fixtures all repeat the same pattern with small variations. I'm moving the fixtures onto HostWindowTest and RecordingHostWindowTest in the control host header. These take a HostWindowSpec, create the window in SetUp with the null assertion, and in TearDown destroy it only if IsWindow still reports it as live.

For the timer, I pass the same title, style, position and size, and set windowClass to L"STATIC". The spec's default class is the control host, which routes notifications, and the timer tests never used that class, so keeping STATIC preserves the current behaviour. Because the fixture declares parent_, the class's own member goes. TearDown still resets timer_ before calling the base, so the unit is gone before its parent window is destroyed. I'm also relying on RecordingHostWindowTest to run the recording runtime's setup, which still needs a look. The existing timer tests should pass without any changes.